When a code file's name contains an "&", such as "R&D.code", the code tab's caption does not show the name as it is. The "&" is treated as a hotkey marker, so the user sees a different name. The tab should show the file's real name wherever its caption is set.

The code tab's caption is set from ShownBaseName(CodeFile) in three places: FormCreate, NewFile1Click and SelCodeFile1Click. ShownBaseName drops the extension and passes the name through DisplayName. It does nothing about "&". A tab caption treats "&" as the marker for a hotkey letter, so "R&D" is shown with the D marked and the "&" gone. The usual escape is to double each "&". I keep ShownBaseName unchanged, since other callers may want the plain name and it probably feeds places that do not read "&" specially. Instead I add a separate helper that doubles every "&", and I use it at all three caption sites.

The test picks "R&D.code" through SelCodeFile1Click. It checks that StripHotkey of the caption gives back "R&D", which means a doubled "&" reads as a literal one. It then switches back to the other file, so the steps that follow are not affected.